config/apis.txt is treated as a flat completion list. The API reference and F1 lookup are built from those bare names, and no check confirms that snippets call real functions with valid arguments. The runtime's API should come from one described model instead. apis.txt should then only hold an author's additions to it.

Today DataLocations::completionList() returns "config/apis.txt", and its header comment calls that file the completion list. The reference generator takes it as its first argument, reads it with CompletionList::read and fails when there are no entries. ApiReference keeps a set of bare names and their call forms, and anchorAt is a member that depends on that set. Since the runtime's API is moving into an ApiModel that carries aliases, call forms, return values and descriptions, the file no longer defines the API. At most it extends it. I am renaming the accessor to apiAdditions() and rewriting the comment to say so, not leaving a misleading name in place. The path itself stays the same, so authors' existing files still load.

Every caller of completionList() has to move to the new name. That probably includes the editor's completion setup, which still needs a look to see how it merges the additions into the model. The build step that invokes kestrun-api-reference has to drop the list argument, because the tool now takes only FORM and OUTPUT. The snippet tests should confirm that every catalogue text, with placeholders filled, passes the script check.